When art is scaled down by area averaging, or copied, a pixel whose blended colour happens to equal a configured transparent key colour gets dropped as transparent. Key colours should be removed only from the source art, not from colours produced afterwards. Otherwise visible pixels vanish from scaled output.

Today `keyed_out` looks at every picture the same way. If a colour is opaque and its rgb is one of `options.transparent`, it is treated as a key. That is right for source art. But `scaled_canvas` and `copied` build new pictures, and the key colours in the source have already gone to colour 0. Area averaging can then blend, say, two greys into exactly #808080. When that canvas is drawn, the grey is keyed out a second time. So a pixel the artist never keyed disappears.

The fix is to mark derived pictures. I want a `keyed` flag on `Picture`, off by default, and `keyed_out` returns false at once when it is set. That check also skips the transparent-index test, since those pictures have already dropped keys. I set the flag on both scaled paths, nearest and area, and in `copied`. Brace initialisers of `Picture` that set the flag need the fields before it filled in, as the nearest path does. The test averages 112 and 144 grey into 128 with #808080 as key and expects an opaque 128 grey pixel.